On Windows, a CA bundle path given in SSL_CERT_FILE that contains characters outside the ANSI code page reaches the HTTP client as code-page bytes. Curl then cannot find the file. The variable should be read as UTF-8 on every platform so that any such path works.

Right now make_transfer reads SSL_CERT_FILE with std::getenv. It stores the value in transfer->ca_file when the value is non-null and non-empty. On POSIX that is just the bytes. On Windows, getenv returns text in the ANSI code page, so a name outside that code page arrives mangled or lossy. Curl takes the CA file as UTF-8 and converts it itself where the system needs that. So the fix is to give it UTF-8 rather than to convert the path here. The base URL reading and the default directory code are moving to platform::environment_variable, which returns an optional string. I use the same helper here, include platform/environment.hpp, and move the value into ca_file.

The edge case is an empty variable. The old code skipped it explicitly, and the config code keeps a separate !value->empty() check. I need to confirm whether environment_variable already reports an empty value as absent. If it does not, keep the empty check so ca_file is never set to "". A test should set SSL_CERT_FILE to a non-ASCII path and check that ca_file holds the exact UTF-8 text. It should also check that an unset or empty variable leaves ca_file untouched.